The executable tests start the real program from a fresh folder and wait for its start-up line. Each test file carries its own copy of the install and wait helpers, and this one hard-codes the version string in its log pattern. The tests that bind port 47821 or run the program can also collide with other test binaries doing the same work in parallel. I want the executable tests to share one way of installing and waiting for the app, and to not interfere with each other when the suite runs concurrently. That makes them less flaky and easier to keep up to date.

Right now this file has its own `install` helper, which copies `VNL_EXE` into a fresh `TempDir` so that folder becomes the data folder. It also has its own `waitForPort`, which polls `varnolist.log` every 50ms until an RE2 pattern matches, then returns the captured port, or 0 once the timeout runs out. That pattern pins the exact text "Varnolist 1.9.1 listening on http://127.0.0.1:". So a version bump silently breaks these tests: they wait the full 20 seconds, get 0, and fail. It is also the only reason the file pulls in re2.

Other test files probably need the same "copy the binary, start it, wait for it to listen" steps. I'd rather have one definition than several that drift apart. I'm moving both helpers into a shared support header, `support/app_runner.h`, as `installApp` and `waitForListening`. The shared wait can match the start-up line without hard-coding the version, and the version can then change in one place. I keep the same contract the callers use today: it takes the `TempDir` and a timeout, and it returns the port, or 0 on failure. Because of that, the `ASSERT_GT(port, 0)` and `ASSERT_EQ(..., 47821)` checks read the same as before. The file then no longer includes re2 itself.

The second problem is concurrency. The comment on the first test says everything involving port 47821 lives in that one test "so parallel test runs never race for the port". That only covers tests inside this binary. If another test binary also starts the app, or binds 47821, under a parallel ctest run, the `holdPort` assertion can fail, or the hand-over part can connect to the wrong instance. I'm adding an `ExclusiveRun` guard in the same support header. It is an RAII object held for the whole test body that serializes app-launching tests across processes, probably with a lock file. A mutex inside one process would not help here, because the race is between separate test executables.

I put the guard in `BadEndpointsFileIsFatal` too. That test doesn't touch the fixed port, but it still launches the real executable, and the program may try the preferred port before it reads the endpoints file. Running it alongside the hand-over test could still disturb that test. Holding the guard for the full test body also covers the loop over cases, so every child process finishes before the lock is released.

Edge cases need care. The guard must be released even when an `ASSERT_*` returns early, and RAII handles that. If a test crashes, the lock must not stay held forever, which is why I'd favour a `flock` on a file over checking whether a file exists. Where the lock file lives needs a look: it has to be a path every test binary agrees on, most likely under the temp directory. `waitForListening` still has to read the log the way the old helper did, accepting a line that may be only partly written without crashing.

For tests, the existing ones already pin the behaviour. The first instance must move off 47821 when a foreign listener holds it. The second start must hand over and exit with 0, and xdg-open must write "http://127.0.0.1:47821/\n". Bad endpoints must exit with 1 and print "endpoints: ". After moving the helpers, these should pass unchanged. They should also keep passing when the suite runs in parallel, including alongside any other binary that launches the app.